When a fine grid for an instrument-broadened spectrum is too large, the size refusal tells the user what range one call may span and what would coarsen the step. That advice only counts the fine grid's own points. It ignores what the instrument's transform adds around the grid, so someone who follows it can still be refused further on. The refusal should give advice that leaves room for both the grid and that padding. Other code that reports on the same step, such as the kernel and transform size checks, should be able to read what the step is made of, so their advice agrees.

Right now `fine_step_of` fills a file-local `FineStep` with the first spacing, the narrowest line's FWHM, the samples per FWHM, and a precomputed `step = min(first, fwhm / samples)`. When `build_fine_wavelength_grid` hits the point-count check, it builds its remedy inline. It takes `needed = span / (MAX_GRID_POINTS - 1)` and collects three raises: the caller's `widen(needed)` when `max_step` bounded the step, a larger first spacing, and a smaller `fine_samples_per_fwhm` when a line's step is below `needed`. It then hands these to `size_remedy(limit * step, ...)`. All of that sizes the grid alone. The instrument path pads the grid with its kernel and rounds the transform length up, so a span or step that just fits `MAX_GRID_POINTS` can still fail later. A single `widen` callback can only say "an instrument at least this wide". It cannot say how the padding changes as the width changes.

I'll move the step breakdown into a shared type, `FineGridParts`, with `first`, `fwhm`, `samples` and a `bound`. Its accessors are `lines_step()` (fwhm / samples) and `model_step()` (the min of that and the first spacing). It probably belongs in the grid-checks header, which the model header will now include. `NO_LINE_FWHM` moves out of the model header, since the remedy code there needs it and the model header includes that header anyway. The remedy text comes from a `fine_grid_remedy(parts, start, span, padding)` helper. It takes an `InstrumentPadding` that describes what the transform adds and how its width may change, in place of the `widen` function. That lets the advice solve for a step and range where grid plus padding fit. The other sizes, such as the kernel half-width and the padded length, can then give matching advice from the same parts. I'm not keeping `widen` alongside, because it cannot carry the padding.

I'm dropping the stored `step` field rather than keeping it next to the accessors, so there is only one place that computes the min. `model_step()` has to use the same comparison, `first < q ? first : q`. Otherwise the grid stops matching the one-argument form bit for bit when `max_step` does not bound it. `get_fine_grid_spacing` becomes `lines_step()` and `fine_grid_step` becomes `model_step()`, with values unchanged. A new public `fine_grid_parts` exposes the breakdown with the same `require_two_wavelengths` check. Per its header comment, its bound is infinite, which I'll make the default of the type. In the build, `s` is no longer const. I set `s.bound = max_step` only inside the refusal branch, just before building the message. The `bounded` and `step` choice keeps its strict `max_step < model_step` test.

For edge cases, the no-line case (`fwhm == NO_LINE_FWHM`) must not suggest changing `fine_samples_per_fwhm`, which the old inline check guarded. That check now lives in the helper, and I need to confirm it is still there. When `max_step` is not below the model step, the bound is recorded but did not set the step. The helper should probably only suggest a wider instrument when `max_step < model_step()`, and I should check that it does. `checked_accuracy()` still runs first in `fine_step_of`, because the narrowest line depends on it.

Callers need updating. Every call to the four-argument `build_fine_wavelength_grid` must pass an `InstrumentPadding` in place of a lambda. `kernel_half_width` gains an optional remedy callback, and the instrument transform's doc comment, which already promised advice about how much wider an instrument or coarser a model step would fit, changes too. The `<functional>` include in the model header may no longer be needed there, so I'll check that.

Tests should pin down several things. The grids must be unchanged bit for bit, with and without a non-binding `max_step`. `fine_grid_parts(w).model_step()` must equal `fine_grid_step(w)` and `lines_step()` must equal `get_fine_grid_spacing(w)`, and the returned bound must be infinite. Most important, when an instrument-bounded grid is refused, following the suggested span or width must give a grid whose padded transform is accepted, not refused at the next check.